Once residual block computation for a Hurst map starts, it cannot be stopped. It runs through every window side on its worker pool even after the user cancels. Cancelling should end the work promptly, both between sides and within a side's parallel run, so a long map can be abandoned without waiting for it to finish.

residualBlocks builds a WorkerPool sized by compute.threads. It then loops over every requested side, filling a SideBlocks for each through pool.run across the work units. ScalingCompute already carries a cancel token, probably for other stages, but nothing here looks at it, so a cancel request goes unnoticed until every side is done. I will give the pool the token with setCancelToken so its workers can stop a run partway. I will also call throwIfCancelled(compute.cancel) at the top of each side, so no new side is started once cancellation is set.

Checking only in the loop would leave a large side running to its end. Checking only in the pool would still build the next side's buffers before stopping. Doing both covers both cases. Cancellation probably arrives as a thrown exception, so callers and the pool need a look to confirm that partial results are dropped and the threads are joined cleanly. A test should set the token before the call and expect the throw. It should also cancel during a multi-side run and check that it stops early.